The toolkit has dropped its old platform-style names for views, events and navigation: list views, activity indicators, click and selection events, item templates, items sources, the modal push, and the address parts for remote queries. The record-submitting screen still uses the old names everywhere, so it no longer builds against the toolkit. It needs to follow the new vocabulary and behave exactly as before: the same validation, the same busy-indicator handling on every exit path, the same storing and list refresh, and the same navigation to the start and record-detail screens.

This screen wires itself up in its constructor. It looks up its children by name as `ActivityIndicator` and `ListView`, connects the two buttons' `clicked` signals and the list's `itemSelected` signal, and gives the list a row template through `templateOf<RecordRowCell>()`. It then fills the list with `setItemsSource` from the local store. The submit handler is a coroutine taking `EventArgs`. It builds the remote address from a vector of `remote::Part` in a helper that lives outside the flow, and it switches the indicator with `setRunning`. The navigate and row-selected handlers open screens through `navigation().pushModal`, and the selection handler reads `args.selectedItem`.

The toolkit's public names have changed underneath all of this. View kinds are now `BusyIndicator`, `RowList` and `RowView`. Buttons emit `tapped` with a `Tap`, pickers emit `choiceChanged` with a `Choice`, and address fragments are `remote::AddressPart`. The record query screen and the control tests already use the new names. This file is simply behind, and nothing here needs a new design. The job is to move every use over to the matching new name: `setBusy`, `setItems`, `setRowMaker` with `rowMaker<RecordRowCell>()`, `rowSelected` with a `RowSelection` whose field is `item`, and `modalStack().present`.

I could keep compatibility aliases somewhere so the old names still compile. The other screen and the tests have been moved outright, though, and aliases would leave two vocabularies living side by side. A plain one-to-one rename keeps the screen readable against the toolkit as it now stands. I will also leave the `submitAddress` helper outside the coroutine and keep its comment. The braced list inside a `co_await` problem is about the language, not the naming, so it still applies. I will only change its return and element type to `AddressPart` and rewrap the parameters to fit.

Behaviour has to stay identical, so I will check each exit path of `onSubmitClicked` as I go. An empty reply, an error reply, a rejected status and a failure while storing must each call `setBusy(false)` before the alert. The success path clears both entries and then turns the indicator off before showing the success alert. `storeRecord` now takes a `RowList&` and refreshes it with `setItems`, and it still returns any exception as an `exception_ptr` instead of throwing it. In the selection handler, an empty `args.item` still returns early. An item that is not a `StoredRecord` still throws the same `logic_error`.

Some other code probably has to move too. The screen's header declares `busyIndicator` and `recordList` and the handler signatures, so it will need `BusyIndicator*`, `RowList*`, `Tap` and `RowSelection`. `RecordRowCell` likely derives from the old cell type and may rely on binding-context calls that have become `item()` and `setItem`, so it still needs a look. The layout that names "busyIndicator" and "recordList" has to produce views of the new kinds, or the `child<>` lookups will fail at construction. It is worth checking that too.

Tests should pin down behaviour, not names. Tapping submit with an empty first entry should alert and never start the indicator. A rejected or empty reply should leave the indicator off and the list unchanged. An accepted reply should store the record, refresh the list from the store and clear both entries. Selecting a row should present a detail screen for that record, and clearing the selection should do nothing. If the test suite compiles against the new toolkit, the renames themselves are covered.